Circles and slots inside hatched sections are lost. The hatching cuts their outlines into pieces too short to rejoin, and holes that lines run through are left in fragments. Hole detection should find these shapes by their holes and reassemble cut holes, with size limits that follow the scan resolution, so that hatched parts keep their round features.

Right now holesOfPage takes only the despeckled image, the groups and the pool, and replaceRoundHoles takes no tolerances, so neither has any size limit tied to the scan. Circles in a hatched section are cut into arcs too short for the round-group pass to join. The hole pass has to catch them, and it needs to know how large a hole to consider. Larger circles come out whole from their pieces anyway. I set the limit at 400 dots, which is 33.86667 mm. Reassembling a hole that crossing lines have cut apart means tracing its pieces for every choice of them, and a page has many large holes between lines. So I cap that step lower, at 200 dots (16.93333 mm), and only treat crossing lines up to 12 dots (1.016 mm) wide as cuts.

These limits go into Tolerances next to the other millimetre constants. They are integer pixel sizes built with whole() in forScan, and the pipeline passes largestHole to holesOfPage and the whole Tolerances to replaceRoundHoles. Tests should check that these limits scale with dots per mm. They should also check that a hatched circle under the limit is recovered and one over it is not. A ring cut by a line wider than widestHoleCut should not be rejoined.